The helper that publishes a pending file under a numbered name, trying candidate names until one is free, appears to be dead weight. It should be removed so the publishing code keeps only what is actually needed and is easier to maintain.

PublishNumbered takes a PendingFile, a callback mapping an attempt index to a candidate path, and a maximum attempt count. It calls Publish with each candidate in turn. It returns the path on Published, moves on to the next index on NameTaken, and gives up with nullopt on Failed or once the attempts run out. Its job is to pick a unique name. I believe nothing calls it any more, or that the remaining callers can just as well use Publish or Replace on PendingFile, so I want it gone rather than kept as a utility with no users.

Deleting the definition is not enough. Its declaration in the matching header probably has to go too, and I need to search the project for any caller and move it to Publish or Replace. The <functional> and <optional> includes may then be unused, which is worth checking. Publish and Replace keep their behaviour, so their existing tests still cover them. Any tests that exercise the numbering loop alone should be deleted along with it, and a build of the whole project should confirm nothing still references the name.